The About box and the user-information dialog open at fixed pixel sizes. The About box cannot be resized at all, and the user dialog is given its client size before any of its widgets exist. With a larger system font, or on a high-DPI screen, the text and buttons can be clipped or squeezed. Both dialogs should keep their usual size when the content fits, and open larger when the fonts need more room.

TForm3 calls setFixedSize(221, 187) before it builds anything, so the box can never grow past that size. UserInfoDialog calls resize(clientSize) right after setting the title and modality, so the size is chosen before the form layout, the line edits and the button row are added. In both cases the size is picked without knowing what the layout needs. That is why the dialogs look fine with the default font and clip with larger fonts.

The direct fix is to size each dialog at the end of its constructor, once the layout is full. I take the intended size and call expandedTo(sizeHint()) on it. The designed size wins when it is big enough, and the layout's hint wins in any dimension where it is not. I prefer this to removing the explicit sizes. Letting Qt pick would shrink the dialogs below their designed look in the ordinary case. I use resize rather than another fixed size, so the About box also becomes resizable, which is acceptable for a simple info box. For TForm3 I add a short comment, since the literal size has moved to the end of the constructor.

The include block at the top gets re-sorted so the app headers sit together, matching the ordering being tidied in other files. It has no effect on behaviour. A test should build each dialog with an enlarged application font and check that its size is at least sizeHint(). With the default font it should check that the size still equals 221×187 for TForm3 and the passed clientSize for UserInfoDialog, wherever those already exceed the hint.